Instances can only have their detail level set by hand today, so scripts must work out camera distance themselves and push a level every frame. Instances should be able to opt in to automatic detail levels: each frame the engine picks the integer and fractional level from the distance to the camera, with smooth blending in the transition zones. Instances that have not opted in must keep whatever level was set on them manually.

Right now an instance record holds m_DetailLevel and m_DetailLevelFloat, and the only way to change them is the manual setters such as Instance_SetDetailLevel_Float. Those setters clamp quietly and keep the levels independent of each other. Nothing ties either value to where the viewer is, so every script that wants distance-based detail has to reproduce that logic itself. I want a per-instance flag, switched on by a script command that takes the instance and a boolean, and an engine-core pass, UpdateAutomaticDetailLevels(x, y, z), that takes the camera position and rewrites both fields on flagged instances only.

The mapping should hold the full level 2 when the instance is close and fall off through blend bands. The fractional value drops linearly inside each band, and the integer level stays at the higher band until the fraction reaches the next whole number. So at distance 10 the result is 2/2.0, at 22.5 it is 2/1.5, at 25 it is 1/1.0, at 47.5 it is 1/0.5, and at 50 it is 0/0.0. I could round the integer level, but taking the ceiling means the higher model keeps drawing while the blend is still partway through. I measure real 3D Euclidean distance. A squared-distance shortcut would make the blend nonlinear.

The edge cases that matter are the exact band boundaries (25 and 50), the points in the middle of a band, and an instance without the flag. That instance sits far away at 1000 and has a manual float of 1.25, and it must stay at level 2 with float 1.25. The test places instances along one axis offset from the camera, runs the update once, and pins both fields for each case along with the untouched manual instance.